The layouter only returns its own simplified rows, so callers that need the engine's full result, with glyph ids, to draw or export glyph images cannot get it. They need that full result from the same pass, without paying for a second layout, plus access to the engine and its options.

Today `Layouter::lay` begins an engine pass with `options_`. It fills `request_` from the label, scaling font size and wrap width by `zoom`, with infinite width when there is no wrap width. It calls `engine_->layout_view`, then copies only `.rows` into a vector of our `Row` via `to_row`. Everything else in the engine's `Layout`, such as glyph ids, is discarded. A caller wanting glyph images has nothing to work with.

I'll split `lay` in two. The request setup and engine call move into a new `lay_view`, which returns the engine's `Layout` by const reference. `lay` then just converts that result's rows. This keeps a single place that builds the request. Returning a reference borrows from the engine's cache, so the header must say it is valid only until the next call on this Layouter. The header also needs a forward declaration of `text::Layout` and accessors for the engine and options. A test should check that `lay` and `lay_view` agree on row count for the same label and zoom.